Our Firebird service-manager support can only run backups today. We also need to restore a database from a backup file, with an option to replace an existing database, and to take a database offline and bring it back online. These are routine administration steps that callers currently cannot perform.

The service parameter block enum currently holds only what a backup needs: isc_spb_verbose, isc_spb_bkp_file, and the isc_info_svc_line and isc_info_svc_timeout query items. To start a restore I need the isc_action_svc_restore action code, and to shut a database down or bring it online I need isc_action_svc_properties together with the isc_spb_prp_* items and the isc_spb_prp_sm_normal and isc_spb_prp_sm_full mode values. I am entering these as constants next to the existing ones rather than as bare numbers at the call sites. That keeps the SPB builder readable and matches how the backup path is already written.

The restore flags need their own uint32_t enum. isc_spb_options carries a 32-bit bitmask, and isc_spb_res_replace (0x1000) and isc_spb_res_create (0x2000) do not fit in the uint8_t enum. Each value must match the Firebird wire protocol exactly, so I will check every one against the protocol before relying on it. The service code that uses these constants still has to be written. A test should restore over an existing database with the replace flag set, shut that database down fully, and bring it back online. It should also check that the restore's verbose output is read correctly.